Several store tests each carry their own copy of the same loop that fills a string with pseudo-random bytes that deflate does not shrink. The generator, including its seed and constants, should live in one shared test-support helper, so the copies cannot drift apart.

Today the version file test builds its incompressible text inline. It starts `state` at 1 and steps it as `state * 1103515245u + 12345u` for 1000 bytes, keeping the top byte each time. The wrapper and replace-item tests have the same loop, and one store test has a file-local `Noise(length, seed)` function. None of these tests care how the bytes are made. They only need data that does not deflate, so a record is as long as its data and a write that is too large really fails. Keeping five copies invites a typo in one constant that would quietly make one test's data compressible.

I am moving the generator into a testsupport header under `pravik_test`. Its signature matches the existing `Noise(length, seed)`, so each call site becomes one line with the same length and seed as before: 1000 and 1 here. The test's expectations do not change. The "no deflating it" comment stays so the reason for the noise is still clear. The other tests switch to the helper in the same way, and the local `Noise` function goes away.